When a point is queried that lies outside Brazil or far from every station, the user is only told so if they ask for --confianca. Without that option the answer looks just as trustworthy as any other. Single-point queries should always put this warning on standard error, and batch queries should always put it in the output and on standard error, whether or not --confianca is given.

In TConsultaPonto::Executa, TAvaliadorConfianca(pool_).Resumo is built only inside the opcoes_.Confianca branch, so the warning from TConfianca::Aviso() is never computed when the option is off. I am moving the Resumo call out of that branch so c always exists, while the extra confidence lines still print only with --confianca. The warning itself goes to a separate stream that Executa gets as a new optional std::ostream* avisos, defaulting to nullptr. Callers that don't pass it keep today's behaviour, and stdout stays exactly the answer. I write the warning after destino << saida.str(), so the rule "whole or not at all" for the answer still holds: if the computation throws, nothing reaches either stream. The warning line is prefixed "tormel21-consulta: " and passes through Utf8, and it is skipped when Aviso() is empty.

The batch side matches this. TConsultaLote always builds its evaluator, adds an "aviso" column when --confianca is off, and uses DizAviso to send each row's warning to stderr with its line number. The caller of TConsultaPonto::Executa probably still needs to pass &std::cerr. Tests should cover three cases: a far-away point without --confianca gets the warning on stderr and a clean stdout, a nearby point writes nothing to stderr, and output with --confianca is unchanged.